RecorderState is one flat bag of fields. Persisted settings, scale selections, live acquisition data and view data all sit side by side. That makes it hard to see which parts are saved to the settings file and which are runtime-only. Settings loading and saving should work on just the persisted part, and the adapter simulator tests need to keep compiling and passing against that grouping.

The simulator tests reach into RecorderState directly. One sets samplePeriodIndex to 0 before opening the link. Another calls LoadSettings with the whole state and then hands that state to SerialLink::OpenPort and DetectAdapter. RecorderState is being split into named groups: settings holds the file-backed fields (colours, comPortNumber, adapterType, dcOffset, comDevicePaths), scales holds the sampling and volts selections, and live and view hold runtime data. So these tests have to follow. samplePeriodIndex moves to state->scales, and LoadSettings now takes state->settings instead of the whole state.

I am keeping OpenPort and DetectAdapter taking the full state. BuildSettingsFrame needs both scales and settings, and the serial link code probably does as well. The tests should still pin down the same behaviour. The unplugged-cable run streams its samples with sample period index 0. The COM-port test has to show that settings loaded from the rewritten file still steer OpenPort to the simulator's link path and detect a type 0 adapter. Other callers, like the fuzzer, the port-name tests and the main window, move to the same grouping.